The custom-button commands class can only be built on the full main window, because its constructor takes `frmItems`. That makes the Add/Delete/Edit Button and Lock Customizations behaviour hard to test or reuse. It should depend only on the window features it actually needs.

Today `CustomButtonCommands` holds a `frmItems&`. Through it, the code reaches `menu()` for the edit, add, delete and lock actions, and the `cmdCustomButton` array for the five tool buttons. It uses `List1` to toggle `setRecordsEdits` while the design window is visible, and `geometry()` to centre `frmCustomize` the first time it opens. `frmCustomize` itself is constructed from the window as its grid host and parent. `FileCommands` is already moving to a narrower `CommandHost` that offers `window()`, `grid()` and `menu()`, so I want this class to take the same host.

The five buttons are not part of that host's surface. Instead of widening `CommandHost`, I pass them in as a fixed array of five `QToolButton*`, which matches `ButtonCount`. The design window also needs a `ListHost`, so I pass `gridHost` in separately and parent the design window to `w_.window()`. The `.cpp` then uses `buttons_` everywhere it used `cmdCustomButton`. The main window's construction of this object probably needs updating as well.

A test should check three things. Clicking button N runs button N. Showing or hiding the design window flips the grid's edit recording. `applySettings` sets each button's visibility from the stored setting.